Edits to a level currently go straight to disk, even when the level was opened for viewing only, or when its file was moved, replaced or deleted after it was loaded. Every such write should instead be refused with a plain sentence telling the user why nothing was written. That way the map on screen and the file on disk never disagree, and no other file gets overwritten.

Today OpenLevel::Patch checks only that the offset lies within 0..size before writing, and SetCell checks the coordinates and the code width, sets the grid cell, then writes the cell bytes. Nothing asks whether the file may be written at all, or whether the path still names the file that was loaded. The file layer is gaining a read-only mode and a way to compare the open descriptor against the path by device and inode. What this level object lacks is one place that turns those into a refusal the user can read.

I'll add EnsureWritable on OpenLevel. It throws VantrelError with a message built by ReadOnlyRefusal or FileChangedRefusal, and it is called at the top of Patch, so every write path is covered. Throwing instead of returning a new PatchResult keeps callers from mistaking the refusal for OutOfRange. In SetCell the check has to run before Grid().Set, not just inside the later write, or the grid would change while the file stays as it was. The selection operations, which live elsewhere, need the same ordering. Tests should cover a read-only open, a file renamed or replaced after load, and a SetCell refusal that leaves the grid unchanged.